Legend layout and drawing measure every label's text from scratch each time. A relayout of an unchanged legend, and the renderer's own fallback width lookups, repeat the same text measurement. Repeated measurements of the same labels should be avoided. Switching to another font must still give correct sizes.

Right now a free helper, labelSize, wraps textSize(label, TextAttributes{font}). LegendRenderer's drawHorizontally and drawVertically call textSize directly when they need a label's width. So every layout pass and every fallback in drawing measures text again, even when neither the labels nor the font changed. I'll make labelSize a const member of Legend. It keeps a mutable QHash from label text to size, plus the font those sizes were measured in. Both are mutable because the layout and the renderer work through const access. When a different font is asked for, the hash is cleared and the new font is recorded. So sizes are only ever reused for the font they were measured in.

Keying by text alone is simpler than keying by text and font. A legend uses one font at a time. The hash also needs a size bound, because labels can churn without limit. I'll clear it once it holds 1024 entries, which is more than a legend shows at once. Both renderer call sites should go through legend.labelSize. The test should lay out once, relayout in a larger font, and check that the sizes match a fresh measurement and come out wider.